The kvui menu code calls straight into the earlier-release menu helpers and includes their headers from the earlier/menus directory. That ties the core menu sources to earlier-release internals. The core should reach that behaviour through kvui's own menus interface, with the same results as today.

Right now MB__set_instance_label updates the native item's title. Then, when kvui::earlier_release is set, it calls kvui::earlier::native_label and pulls in earlier/menus/mb_native_earlier.h to do so. The same pattern runs through the other menu sources: native_sync_run, native_build, MB__configure_edit_list, report_menubar_accelerators, user_tool_action and the native_batch_s guard all come from earlier-release headers. That is the coupling I want to remove. I could include the earlier headers behind a conditional, but those are still includes of earlier-release code. Instead I'll route every call through a single hooks object declared in kvui/menus/mb_earlier_hooks.h, kvui::menus::earlier_hooks. The batch guard moves into kvui::menus as well.

The calls stay inside the same if constexpr blocks, so the current release should see no change. In the earlier release the hooks must be filled in before any menu work runs. Otherwise native_label and the others would hit an empty entry. I still need to check where that setup happens. Tests should confirm two things: an earlier-release label change still reaches the native label, and a current-release build never calls a hook.